The extension end-to-end test keeps its own copy of test plumbing that the other host tests already share. It has its own page script for polling cmd.json, its own file-reading helper, its own folder for command files, hand-numbered command sequences and repeated window-and-title waiting code. The copies can drift from the shared versions, and they make the test harder to read than its neighbours. The test should be driven by the common test support like the other host tests, and keep exactly the same checks: extension answers, the calls log, and files unpacked by single-file games.

The extension test builds its driver page with a private poller. It fetches cmd.json every 50 ms and runs a command only when its seq is newer. It accepts both "post" and a separate "posts" list. When a command has no "eval", it sets the title to "done:<seq>" by itself. `window.report(seq)` writes "report:<seq>:" plus the escaped traffic into the title. On the C++ side, the test threads an `int& seq` through `send` and `waitForReport`, writes commands through its own `command(seq, member)` into `commandFolder_`, and polls titles with `X11Probe::waitFor`. It also has its own `ReadText`. The shared fixture now offers a command poller and page helpers that these tests can use instead, so this copy is only duplication.

I want the page to be the shared `kCommandPoller` added after the extension's own listener and report function. The shared poller has to take "post" as a single message or as a list, so the two-message echo/folders command can be sent as one "post" array. That removes the need for "posts". Without the private auto-"done" behaviour, `send` has to say itself that a command has been taken. It computes "done:" from the next sequence number (`commandSeq_ + 1`, because `command` pre-increments). It adds an "eval" that sets that title, then waits for it with `waitForTitle`. One edge case: a member passed to `send` must not carry its own "eval", or the JSON would hold two. The current caller only passes "post". `report()` now returns the escaped string instead of writing the title, and `waitForReport` hands "report()" to the shared `pageSays`. I expect `pageSays` evaluates the expression, moves the result to the title and repeats until the predicate accepts it, but I should check its contract before I rely on it. The retry loop stays the same: parse, require an array, apply `done`.

The start-up sequence (wait for the host window, then for the "started" title, and fail with stderr if either never comes) becomes the shared `waitForPage`. It reports its own failure and returns 0, so the ASSERT only checks for a non-zero window. `HasAnswer` duplicates `AnswerOf` except for its return type. I can test `!AnswerOf(...).is_null()` instead, as long as `AnswerOf` returns a null json when nothing matches. I should confirm what its tail returns.

The single-file test is subtle. It wrote a seq-0 command before taking the snapshot of files beside the game, so that www/ exists beforehand and is not counted as something the host wrote. I keep that, but call `game_.command(0, ...)` directly so the fixture's own counter stays untouched. The later close command uses the shared `command`, which continues from whatever `send` and the report polling used. Because the poller only runs seq values greater than the last one, a counter that only grows is all that matters.

`ReadText` gives way to the shared `ReadAll`, which I assume reads a whole file the same way. After that, the private includes for fstream, sstream, memory, HostProcess, X11Probe and XvfbSession come out, since the shared header brings them in. The same cleanup is happening in the host and third-party-content tests.

The test should still pin down what it did before. Both answers must arrive, and the report must have at least six entries. Non-ASCII "grüße" must survive the title round-trip. calls.log must read exactly Init, OnMainWindowCreated with the window id, both OnExtensionMessage lines, then Release, and the host must exit with 0. The single-file game must leave nothing new beside itself and must unpack exactly Keelbridge.so, data, data/sub and data/sub/readme.txt, with readme.txt reading "unpacked".